When the graphics device is lost and its reset keeps failing, the frame loop tries the reset again at every pass. That spins the processor, and the lost-device callback runs at every pass, so the other windows are handled over and over. Retries should be spaced out, and the loop should stay responsive to the user between them. Separately, a Present that fails while the device reports it is working, or reports some other error, is treated as a lost device and puts the other windows back. It should be left alone. Tests should pin down both behaviours against a controllable clock.

Today, in PresentFrame, a failed Present leads to TestCooperativeLevel. If the device answers D3DERR_DEVICENOTRESET, the code calls the callback with 1, ends the scene, releases device objects and calls ResetDevice. A failed reset just falls through, so the next pass repeats the whole sequence. With a device that cannot be reset for a while, the loop runs flat out: every pass costs a release, four reset attempts of the format and a callback. Any other answer from TestCooperativeLevel lands in the else branch and calls the callback with 0. That includes D3D_OK, or a driver error that has nothing to do with loss.

My fix is to remember that a reset failed and when. A member flag and timestamp, taken from a virtual ClockMs, do this. While the device still needs a reset and less than RESET_RETRY_MS (100) has passed, the loop skips the reset and calls a virtual WaitForMessage for the remaining time. In production that is MsgWaitForMultipleObjects with QS_ALLINPUT, so user input, switching away or quitting wakes it early. I considered a plain Sleep, but it would block input for the whole wait, which is why I wait on messages. Retrying every N passes would tie the interval to frame rate, and that rate is exactly what is broken here. The clock is timeGetTime. The difference is taken in unsigned DWORD arithmetic, so a wrap of the counter still gives the right elapsed time. A successful reset clears the flag. The else branch becomes explicit: the callback gets 0 only when the level is D3DERR_DEVICELOST, and any other failure is left alone. The header comment on DeviceLostCallback needs updating too: 1 before each try, 0 only while the device stays lost.

Making ClockMs and WaitForMessage protected virtuals lets tests drive time. In this file, CLoopRenderer gains a clockPerPass field. When it is zero, both calls fall through to the real ones, so the other tests keep their behaviour. When it is set, each pass's first update adds that step to the clock. A wait records its length and adds all of it to the clock. A scripted loop elsewhere also needs a fake clock. It should advance by RESET_RETRY_MS per pass so that its existing expectation of a try every pass still holds.

The test works through concrete numbers. The clock starts at 1000, each pass takes 30 ms, and Present fails for six passes. The first try happens at 1030. At 1060 the loop waits 70, which brings the clock to 1130. At 1160 it has been 130 since the failure, so it tries again. The same pattern gives a third try at 1290. So the tries fall at 1030, 1160 and 1290, with three waits of 70. That means 6 presents, 3 "lost 1" calls, 12 resets (four per try) and 6 BeginScene calls. A callback that also records the clock captures when each try happens.

The second case checks E_FAIL from Present with the level at D3D_OK, and then at D3DERR_DRIVERINTERNALERROR. Each should produce two TestCooperativeLevel calls and no callback of either kind. There should be no resets and no waits.

One edge I'm watching is a device that goes from needing a reset back to DEVICELOST while the flag is still set. In that case the callback gets 0 as before, and the flag stays until a reset finally runs. Separately, a benchmark environment switch to skip the pacing sleep goes in alongside this change. It does not touch these tests.